The window placement call also reports the rectangle the window had before it was moved, but placements are carried out later by the window's own thread. If earlier placements are still pending, that rectangle can be out of date, and callers may act on it. The placement call should stop offering this, so callers read a window's position only once it has settled.

Right now `WindowPositioner::Apply` calls GetWindowRect on the window. When given a `before` pointer, it fills it with the outer rectangle, or with nullopt if the read failed. `IPositioner` passes the same value through by reference. `NudgeFlags` includes SWP_ASYNCWINDOWPOS, and the interface now says the window's thread carries placement out later, so the rectangle read at call time may not include asks still queued on that thread. Keeping `before` with a warning about staleness would still invite misuse. I'd rather drop it and have callers read the rectangle through `IWindows::GetWindowRect` after an `IsHung` probe answers. That answer only comes once the thread has done what was asked of it earlier.

Apply still reads GetWindowRect for its own sums. It ignores failure, leaving `wr` zeroed. The header no longer needs <optional>, but the .cpp still uses `std::optional<Edges>`, so I need to check that it includes <optional> itself. `Win32Positioner`, the `IPositioner` interface and the in-memory fake's Positioner all need the narrower signature. Whatever runtime code consumed `before` probably has to switch to the probe-then-read pattern. A test against the fake's delayed per-thread queue should pin this down. After two queued placements, the runtime must not treat the rectangle read before the thread answers as the window's current position.